The clipboard code relies on `Object::GetTypeName()` and `Object::GetName()` handing back raw `const char*`. A remote proxy cannot keep such a pointer reliable, because the instrument can rewrite the name or type while the caller is still reading it. The object interface is moving to returning owned strings for these accessors. The clipboard has to keep working against that interface. Copy, paste, the can-paste check, and the default transaction and display names should behave as they do now, with name and type comparisons still exact.

Today the clipboard reads type and name text through `const char*` accessors on `Object`. Each use guards against nulls. `CopyObject` and `CopyObjects` reject a type that is null or starts with a zero byte. A small helper, `SameText`, compares a possibly null C string with a `std::string` and treats null as a mismatch. `DisplayNameOf` and `DefaultTransactionName` replace a null name with an empty string. All of that exists only because the accessor can return null or a pointer into storage that someone else owns.

The interface is changing so that `GetTypeName()` and `GetName()` return `std::string` by value. The remote proxy's header explains why: its texts are copies because the instrument may rewrite them in the meantime. The test fake changes the same way, along with `GetChildTypeName` and `GetDatabaseTypes`. Once the return type is a string, the null cases cannot happen. An empty string takes the place of both null and the empty C string, so the emptiness checks become `empty()` on a local copy.

I considered keeping `SameText` with a string overload, or calling `.c_str()` and leaving the old checks alone. Both keep dead null handling and hide what is really being compared. Comparing `std::string`s directly with `==` and `!=` is clearer, and it matches what `SameText` already did for non-null input. So the helper goes. `CanPaste`, both branches of `PasteToObjects`, and the per-object check in `CopyObjects` all compare against the stored `typeName` directly.

A few edge cases need care. In `CopyObject` and `CopyObjects` I bind the type to a local `std::string` for the emptiness check, and do not call the accessor twice there. For a remote object, each call may make a fresh copy, and two calls could disagree. In `CopyObjects` each object's type, the first included, is compared against `content->typeName`, which was copied from the first object, so a mismatch still fails the whole copy. `DefaultTransactionName` now concatenates `target->GetName()` straight into the message, and an empty name still gives `''`. `CanCreateType` still takes `const char*`, so the `content_->typeName.c_str()` calls stay as they are.

Anything else in the project that stores these return values as `const char*` would now keep a pointer into a temporary. Every override and caller of `GetTypeName`, `GetName`, `GetChildTypeName` and `GetDatabaseTypes` probably needs a look alongside this. The remote proxy and the fake are already moving. `displayName` in `CopyObjects` is still a `const char*` parameter with its own null fallback to the type name plus "s". That is a separate, caller-supplied value, so it stays.

Tests using the fake should pin down several behaviours:
- Copying an object with an empty type name fails.
- `CopyObjects` with mixed types fails.
- `CanPaste` is true for a same-type target, and true for a container whose child type matches and which can create children.
- Pasting onto a single container of a different type appends children.
- Pasting onto several same-type targets cycles through the buffers.
- `DefaultTransactionName` includes the target's name, or `''` when the name is empty.